The dialogs and the new 900 by 600 borderless main window should behave the same in caption dragging, activation, minimizing and rounded corners. Today that behaviour lives only in the dialog code, so the main window would need its own copy, and the two would drift. The main window will probably also differ slightly, for example in whether its edges resize. Dialog code also keeps repeating the same work to read or set an option or check box. It should be able to do this in one call, and a missing or wrongly typed control should count as not selected.

The dialog form does its own non-client work today. OnNcHitTest takes signed coordinates from lParam, converts them to client space, and tests them against the caption rectangle. That rectangle is inset from the client's left and right edges by the caption's left and right values and spans its top to bottom. Inside it, the dialog returns HTCAPTION unless the control under the point is a ButtonUI or there is no control; every other point is HTCLIENT. WM_NCACTIVATE returns 1 when wParam is zero and 0 otherwise, unless the window is iconic, in which case it falls through to default handling. OnSize builds a round-rect region from the manager's round corner, skips the work when both corner sizes are zero or the window is minimized, and frees the region only if SetWindowRgn fails.

The main window will need the same three behaviours. Copying them into its frame source would leave two versions to keep in step. I move them into shared frame helpers in vela_frame.h instead. FrameHitTest takes the window, the paint manager and lParam, plus a flag that I expect governs resize borders, which a dialog passes as false. It also takes a caption mode, kCaptionKeepsButtons, so the dialog still lets its caption buttons receive clicks. FrameNcActivate reports through a bool and an out result whether it handled the message. When it declines, the dialog breaks to default handling just as it does now for the iconic case. ApplyRoundRegion replaces the body of OnSize. The windowsx.h include goes away because the coordinate macros are no longer used here.

The details that must survive the move are these. Coordinates stay signed so that monitors left of or above the primary one still hit-test correctly. A point over no control stays HTCLIENT. A minimized window must not get a region, and its activation must be left to the default. A region that the window accepted must never be deleted here. I still need to check that the helper's return values for WM_NCACTIVATE match the current ones exactly, or focus changes would start repainting a default frame.

Separately, dialogs often read or set the state of an option or check box found by name. IsOptionSelected and SelectOption take the control from FindControl and dynamic_cast it to COptionUI. A null control or one of another type is reported as not selected, and setting it does nothing. I declare both in the dialog header beside the form class so that callers do not repeat the cast.

Tests should cover several points. A hit inside the caption over a label must give HTCAPTION, a hit over a button must give HTCLIENT, and a hit below the caption must give HTCLIENT. A point with negative screen coordinates must still hit-test correctly. WM_NCACTIVATE must give the old results when the window is visible and fall through when it is iconic. The region must be left alone when the corner is zero. The option helpers must return false for nullptr and for a non-option control, and must round-trip the selection on a real option.